When a library is brought back from a recovery copy, the document has no proper way to take it in. The restored work should open as unsaved changes, tied to its original path (or untitled if it was never saved). Changes to that file on disk since the work was done must still be noticed.

Today the document opens a library only through OnOpenDocument or OnNewDocument. Both treat what they load as a clean starting point: a fresh file read from disk, or an empty library. A recovered library fits neither. It belongs to some path, or to none if the work was never saved. It differs from what is on disk, and that file may have moved on since. So I want one entry point that takes the restored library, its path and a FileSnapshot of the file as it stood when the work was done. It swaps the library in with replaceLibrary, resets history and then marks it unsaved, sets the path name, and sends the initial update.

The key point is the path passed to outsideChanges->follow together with the snapshot, not a fresh read. If it followed the file as it is now, a change made on disk before the crash would be silently accepted. Handing over the old snapshot means a later comparison can probably spot that drift; I still need to check what follow does with an empty path. A test should cover three things. The document is unsaved and undo history is empty after a restore. The path is empty for a never-saved library. A file edited after the snapshot is reported as changed outside.